Finding the next start code prefix (00 00 01) while fixing up an encoded stream is slower than it needs to be. The search walks the long runs of coded data between start codes byte by byte. It should go faster while finding exactly the same offsets as it does today.

Today `next_start_code` steps through the buffer from `from` and looks at the third byte of each window. If that byte is above 1, it jumps by three. If it is 1 and the two bytes before it are zero, it returns the window start. Otherwise it moves on by one. It returns `size` when no prefix fits. Even with the skip, every byte of coded data passes through this hand-written loop. I want to find each 01 byte with `std::memchr` (hence the `<cstring>` include), which is probably well optimised. For each hit I check the two preceding bytes and return two less than the hit. If they are not both zero, I resume one past the hit.

Starting the scan at `from + 2` means any match begins at or after `from`, and reading `i - 1` and `i - 2` stays in bounds. When `from + 2 >= size`, the loop never runs and `size` comes back, as it did before. The returned offset is still the earliest prefix. A test should pin down several cases:
- a prefix exactly at `from`;
- a prefix ending at the last byte;
- no prefix;
- a stray 01 with only one zero before it;
- a run like 00 00 00 01, where the answer is the second zero.